The title animation's fields (the saved caption, the prefix of spaces, the offset and the step) sit in the game's `State`, next to the clock and the puzzle data, although no rule of the game reads them. They belong to the window shell. They should live with the shell's own state, so the game state holds only game data and the window animation stays out of it.

Today `RememberTitle` stores the form caption in `p.state.SavedCaption` and zeroes `TitleOffset`. `Timer1Timer` takes `p.state` and, on each tick, rebuilds `TitlePrefix`. It turns the step to +1 when the offset is at or below 0 and to -1 at or above width minus 545, then sets the form text. None of this touches the game's rules, so keeping it in `State` mixes shell concerns into the model. Anything that copies or restores `State`, undo history for instance, probably carries it along needlessly.

I'll move the four fields into their own struct in this header and pass it by reference to `RememberTitle` and `Timer1Timer`. `ShellState` holds one instance, and `FormActivate` hands `shell.title` over. Timer1 can't stay in the plain `kEvents` table, because its handler now needs the window's shell, so I'll wire it with a lambda. The arithmetic stays as it is, including the clamp at zero and the turn at "at least" the far end. The tests should build their own struct and still pin down the drift out and back, the restart going on from where it stopped, and the return from beyond the far end.